When a shop sign's box comes from a broken lot record with an absurdly tall height, the slanted shop-name text never finishes sizing itself and the program hangs. A huge box should give a bounded text size, and a NaN height should still write nothing.

Right now `slantText` starts from 0.72 times the box height. While the text is wider than 0.92 of the box and the size is above 6, it steps the size down by one. At a height near 1e30, subtracting 1 leaves the float unchanged. If the text is still too wide, the loop never ends. Even when it does end, the returned size is enormous. No sign needs text that large, so I cap the starting size at 1024 before the loop. That bounds both the loop and the result. I prefer this to rejecting big boxes outright, because a tall box still draws sensible text. It is also simpler than stepping down by a fraction, which would still take a huge number of steps from 1e30.

The NaN case needs care. `std::min` with NaN as its first argument returns that NaN. Every comparison with NaN is false, so the loop is skipped and the existing `!(size > 0)` guard returns before anything is drawn. The tests should pin both behaviours. With a box of 1e30 by 1e30, the call must return a size no greater than 1024. With a NaN height, the returned size must not be greater than zero.